The SET_VXP_USER_KEY command prefix (30 05 81 02) is written out in more than one place: where the device code builds the command and where the CLI refuses to take that command on the command line. Both should draw on one shared definition so they cannot drift apart.

Right now SetUserKey spells out the four prefix bytes inline in its setCommand call. The offset where the eight user-key bytes are copied into CommandBytes is a separate literal, kUserKeyOffset = 4. The CLI's sendCommand keeps its own local copy of the same four bytes to spot and reject the command. If one copy is edited and the others are not, the CLI check stops matching, or the key lands at the wrong offset. I'll put the prefix in one shared array, kSetUserKeyCommand, in the maintenance header, with a comment that it is the bytes before the key. kUserKeyOffset then becomes its size, and the CLI compares against it.

setCommand takes an initializer_list, so I'll pass the four array elements one by one rather than change its signature, which probably has other callers. CommandLength, and the SecretCommandBytes range that starts at kUserKeyOffset, follow the offset automatically. A test should check that the built command starts with exactly 30 05 81 02 and has the key at offset 4, with length 4 plus the key size. It should also check that the CLI still rejects input that starts with the prefix and is longer than it.